Today, running `import` on a data file while another rondel-cli process rewrites the same file can lose one run's result. A save over the file also may not land on the file that was read, for example when FILE is reached through a symbolic link. Importing over FILE should take turns with other rewriters and write back to exactly the file that was read.

The export/import command struct carries an `openDataFile` callback taking only the document and the path, and returns a status. That is enough to load FILE, but the import cannot tell afterwards which file it actually read. Without that, a save "over FILE" cannot target the same file through a link, and it cannot notice that the path now points elsewhere. `StartingDocument` is gaining an optional out-parameter that receives the loaded file's `FileIdentity`. The shared header also gains a `Rewrite` holder with a lock and that identity, so edit and import can hold FILE's lock from before the read until the new file is in place.

I am widening the callback's signature to pass through an `std::optional<FileIdentity>*`, rather than re-reading the identity later, which could race. Export passes null. I include `<optional>` and `platform/atomic_file.h` for the type. The lambda in `Run` has to forward the pointer. `CmdImport` probably needs to call `BeginRewrite` and pass `SaveOver()` to the save, which still needs a look. Tests should pin down that an import through a link writes the target and keeps the link.